The design readers (conditions and dam data) read numbers through the window's box reader, so they depend on the window's input and failure headers just to parse a number. The number-reading rule should live with the text utilities, shared by the window and the design code.

Today `readNumber`, declared beside the window's inputs, carries the whole grammar in its comment. It accepts blanks before and after (space, tab, ideographic space), an optional sign, digits with at most one ".", at least one digit, an optional exponent, and full-width forms read as ASCII. It fails with a type mismatch or an overflow naming `box` and the text. The condition and dam readers call it and catch `kelnor::Failure`, mapping Overflow to TooLarge and anything else to NotANumber. That pulls `failure.h` and `inputs.h` into design code, plus the idea of a box index that means nothing there.

I'll move the grammar into `parseNumber` in `kelnor/text/number.h`, throwing a `NumberError` whose kind tells TooLarge apart. The design readers call it directly. `readNumber` stays for the window, probably as a thin wrapper that turns `NumberError` into the `Failure` with `box` (-1 for none) and the text. Its comment points at `parseNumber` so the grammar is written down once. I could have kept the design code on `readNumber`, but that keeps the window dependency. The conditions header comment needs updating to name `parseNumber`.

Tests should pin down that `readNumber` still raises an overflow for out-of-range input and a mismatch otherwise, still naming the box and text. They should also check that `parseNumber` gives the same answers as before for full-width digits, ideographic blanks, a second ".", and a bare sign.